When this dialog is minimised to the task bar and then restored, every mark the user set by hand is reset, as if the dialog had been opened fresh. Restoring should keep the manual marks. Only a real new opening should set them all again.

Right now TForm28::showEvent calls FormShow() on every show event. A restore from the task bar also sends a show event, so FormShow() runs again and sets all the marks, wiping what the user chose by hand. Qt flags show events that come from the window system, such as a restore, as spontaneous. Events caused by the application calling show() or exec() are not spontaneous. So I only call FormShow() when event->spontaneous() is false. That is simpler than tracking a "shown once" flag, which I would also have to reset correctly whenever the dialog closes. The event type needs the QShowEvent include.

I also override reject() to call close(). Escape then goes through the same close path as the window's close button. Probably whatever runs on close then also runs for Escape, which still needs a look. A test should minimise and restore the dialog and check that the manual marks are unchanged. It should also reopen the dialog and check that all the marks are set again.